When the simulated network runs load measurements, it keeps every byte each application sends on a call in one growing buffer per call. That growth happens on the sending thread, which belongs to the server under test. Copies and fresh pages are then charged to the server, which skews its CPU-per-call figures. I want a simulator setting, "keep sent 0", that makes the network still play and count what is sent without keeping it. The byte count in the call line must stay right either way. When the data is kept, the buffer should not pay for repeated doublings under a burst of calls.

Right now HandleFromApp takes the application's data block and appends it to c->received with an insert. That vector starts empty and doubles as it grows. The append runs on whatever thread delivered the message, which is the application's sending thread. At 256 calls, every call's vector is reallocated and copied several times. Each reallocation touches fresh pages, and all of that cost lands on the server process the benchmark is measuring. CallLine then reports c->received.size() as the received byte count. So the count and the stored bytes are the same thing today.

I need to separate counting from keeping. I'll add receivedBytes to SimCall, which is always incremented by len. I'll also add a keepSent flag on SimState, defaulting to true so the existing tests see no change. The control command "keep sent" sets the flag, and any third word other than "0" turns it back on. When the flag is off, the insert is skipped entirely. The rest of the path still runs: blocksFromApp, emptySince, dryNow and the confirmation. So the call behaves the same and only the storage goes.

When keeping is on, I'll reserve kReceivedFirstRoom, which is 64 KiB, the first time the vector's capacity is zero. That is about 8 s of 8 kHz A-law at once, so short calls never double. Longer ones only start doubling from there. I'm not trying to avoid the copy itself, which is inherent to keeping the data. I only want to spare the repeated early doublings. The reserve has to be gated on the vector still being empty, not done every time, or it would be pointless.

CallLine must report receivedBytes instead of received.size(), so the count stays correct when nothing is kept. SffPages for fax calls still looks at received. With keeping off, that gives zero pages, which is acceptable for load runs. Saving a call's audio also uses the kept buffer, so it will probably write nothing when keeping is off. I should check the save path and confirm it reports "OK 0" cleanly rather than failing. The benchmark's sim.conf should gain "keep sent 0" next to "trace messages 0".

A test should turn keeping off, answer a call, and send three 160-byte blocks. It should confirm all three, check the call line shows rx_bytes=480, and check that saving writes zero bytes. It should then restore "keep sent 1" so later tests see the default, and check that no violations were recorded.